Rendering help topics to HTML spends more time than it should on a few hot paths. The scan for markup and non-ASCII bytes in text runs only works quickly on runs of sixteen or more bytes, and falls back to one byte at a time for the leftover bytes, so short runs and the ends of long runs get no benefit. Sorting the browse sequence lowercases and splits each topic's browse string again on every comparison. Many small literal appends also work out the literal's length at run time. The generated HTML, plain text and browse order must stay exactly the same.

Today `PlainRunEnd` takes `p` and `end`. On SSE2 builds it loads sixteen bytes at a time and builds a mask from four equality tests (for '&', '<', '>' and '"') ORed with the bytes themselves, so any byte from 0x80 up sets its top bit. When fewer than sixteen bytes are left, it drops to the `StopBytes.Stop` table loop. `AppendRunText` calls it again after every stop byte, so one run of text is usually scanned as several short pieces, and the last piece ends in that byte loop. For runs under sixteen bytes the vector path never runs at all.

For the tail I want one more vector load: the sixteen bytes that end at `end`. Reading past `end` could go beyond the string's buffer, so I read backwards instead. That is only valid when the whole buffer, not just the rest from `p`, holds at least sixteen bytes. For that reason the function also needs `begin`, the start of `bytes.data()`, and `AppendRunText` has to keep that start and pass it on each call. The bytes before `p` in that window cannot be ignored. After the first call, `p` sits just past a stop byte, so the overlap can contain stop bytes of its own. Shifting the mask right by `16 - (end - p)` drops their bits. Since `end - p` is between 1 and 15 there, the shift is 1 to 15. `__builtin_ctz` on what remains then gives the offset from `p` directly, and a zero result means `end`. I will move the mask into a small `StopMask` helper so both loads share it, and move the byte loop into its own function for buffers under sixteen bytes and for non-SSE2 builds. On those builds `begin` is unused and needs a `(void)` cast to keep the compiler quiet.

In `LinkBrowseSequence`, the `split` lambda runs twice for every comparison inside `std::stable_sort`. Each run allocates substrings and lowercased copies, so the cost grows as n log n in allocations. I will compute each topic's pair of group and value once, in a vector indexed by topic and filled only for topics in `order`, and have the comparator take references to them. Topics without a colon still get an empty group. The ordering rules and the stability of the sort do not change.

For the literal appends, `operator+=` with a `const char*` has to find the string's length first. Using `sv` literals gives the length at compile time. `closers` in `FormatTags` becomes an array of `std::string_view`, and the `tag` lambda takes views. I will put the `using namespace std::string_view_literals` directive inside the anonymous namespace. I still need to check that the renderer class sits inside that namespace so the literals resolve there, and that `<string_view>` is included somewhere in the file. The separator `const char*` and the `" style=\"" + style` concatenation can stay as they are.

Tests should compare the new `PlainRunEnd` with the byte loop across buffer lengths around the boundaries, such as 1, 15, 16, 17, 31, 32 and 33. They should place each stop character ('&', '<', '>', '"' and a high byte) at every position, including the last byte and the overlap region just before `p`. They should also check the `p == end` case and the case of no stop byte in the tail.

At a higher level, the escaped HTML and plain text produced for mixed runs should match the current output exactly. The browse order for topics with and without a group, and with empty "auto" values, should also match the current order.